Two tests in the Czech registration test fixture each look up the demo day's bill that is paid in parts by searching the bills for the number recorded as reinstated. Both repeat the same search and the same checks inline, so any later test that needs this bill will copy the block again. I want one fixture-level way to get that bill, returning nothing when the demo day has none, and both tests using it. The tests should still fail when the bill is missing or does not have exactly two payments. Their behaviour must otherwise stay the same.

Right now OnePartOfABillInDoubtLeavesTheOtherPartAFirstSending and APartOfABillPaidInPartsCarriesOnlyItsOwnCode each run std::find_if over Pms().bills. The lambda compares b.number with Pms().reinstatedBill. Each test then asserts that the iterator is not end() and that payments.size() is 2. The only difference between the two copies is what happens after the lookup, so the lookup belongs in the fixture next to Pms() and Run().

I'll add a const member, ReinstatedBill(), that loops over Pms().bills and returns a pointer to the first bill whose number matches reinstatedBill, or nullptr if none does. I prefer a pointer to returning an iterator because callers would then have to compare it against Pms().bills.end(). That exposes the container, and a pointer with nullptr reads more plainly in a test. The pointer points into the Summary that Run() owns, so it stays valid only while that run's summary lives. Both tests use it right after MakePms and within the same test, so that holds. It has to stay valid through later calls like Launch and Run().Rows. I assume those don't rebuild the summary, but I should check. The comment on the helper should say what the bill is and that it can be absent, for example when the PMS was not made on the Demo day.

In the tests I'll fold the two asserts into one ASSERT_TRUE(bill && bill->payments.size() == 2u). That keeps the short-circuit guard before the dereference, so a missing bill fails cleanly instead of crashing. The cost is a less specific failure message than ASSERT_NE plus ASSERT_EQ gave. That is acceptable for a setup precondition. The rest of each test already uses bill-> syntax, so it works unchanged with a pointer. No new test is needed. The existing two tests are the check that the helper finds the same bill as before.